Each test suite makes its own scratch folder under the system temp directory. Each one builds the name its own way, from the process id, the random seed or the test name, and each cleans up in its own fashion. Some never clean up on failure, and some use fixed names that can collide. I want one shared per-test scratch folder that every suite uses. It should be unique, exist before the test runs, and be removed afterwards.

In this report fixture, SetUp builds dir_ from temp_directory_path, the pid and the current test name. It wipes the folder and creates it, and TearDown removes it after restoring the environment variables. The same pattern is copied across the log, install, setup, HTTP, feed and download tests, with small differences. The setup tests key on random_seed instead of the pid. The HTTP tests use a fixed file name and a pid-only TLS folder, and the TLS test removes its folder only if no fatal assertion before that point fails. I am replacing all of these with ks::testing::TempDir from support/temp_dir.hpp, which the other suites also switch to.

Here I hold a TempDir member named temp_ and initialize dir_ from temp_.path() in a default member initializer. Since temp_ is declared before dir_, it is constructed first, so the path is ready when SetUp runs. SetUp still sets HOME, APPDATA and LOCALAPPDATA under dir_. I keep the dir_ name so the test bodies stay the same. TearDown no longer calls remove_all, because the member's destructor now does the cleanup. A test should check that the environment variables point inside the fresh folder, and that a leftover folder from an earlier run cannot leak in.